Log messages about the settings store print whole file paths exactly as they are. A very long path, or one holding odd or control characters, can flood or garble the log. The same goes for the other spots that name paths or names taken from outside, such as recordings, screenshots, level files, sprite and sheet names, and URLs. These messages should show a bounded, readable form of each path, and should still tell the reader which file is meant.

In DefaultsStore, three places hand filePath_ straight to platformLog. The first is loadOnce, when the store cannot be opened. The second is setUnreadableFileAside, in both its failure and success messages, and the success message also prints the aside path. The third is synchronize, when the first save fails. Whatever bytes the path holds reach the log as they are. The settings path comes from the platform directories, probably from the environment, so it may be any length and contain anything. That part is outside this code's control.

I'll use the shared helper in platform/linux/Excerpt.h. Its pathExcerpt is meant for paths, and excerpt is meant for plain names and URLs. I'm not cleaning the string inside each message. One helper keeps the look the same across every log line that names a path. This change is part of a wider sweep that also touches WavRecorder, PngWriter, UrlOpener, the level loader, the sprite code and the launcher. In setUnreadableFileAside, both the original path and the aside path need the same treatment. The aside name is built from the original path, so it can be just as long. The std::rename call must keep using the untouched strings. Only what is printed changes; mayWrite_, saveFailureSaid_ and the return values stay as they are.

A test should point the store at an over-long path containing control characters, then force the failure to open or to write. It should check that the logged line is bounded and readable and still shows enough of the path to spot it. It should also check that a second failed save still logs nothing.